In the Options dialog, captions get cut off when the system font is wider than the one the layout was drawn for. The "mark static elements by:" check box is clipped so that it doesn't run under the "!" radio button, and a style sheet squeezes the gap after every check box to hide this. The dialog also fits itself only once, when it is built. A longer notation label or a long number typed into a list can overflow the window. Every caption should show whole, and the window should grow to hold it.

Today `CreateControls` builds the dialog at fixed drawn positions and then runs `FitRow` over four rows, followed by `FitWidthToChildren` with a 16-pixel margin and centring of "Ok". That fitting happens once. `MakeBox` sizes a check box or radio button to its size hint but caps it at `maxWidth`. `CheckBox2` is capped at 176 − 40 and `RadioButton1` at 216 − 176, so `FitRow` never sees them overlap. Their captions are simply truncated. To soften that, a style sheet sets `spacing: 3px` on every check box and radio button, which departs from the platform's own look and still fails for a wide enough face.

The real fix is to let boxes take their full caption width and let `FitRow` push the following controls right. I'll drop the cap and the `maxWidth` parameter, drop the style sheet, and drop `<algorithm>`, which was only there for `std::min`. Capping hides text. The spacing hack only moves the threshold. Pushing is what `FitRow` already does for labels and combos, so the boxes should get the same treatment. I also want `kControlHeight` at 16: the check box rows sit at 64, 80 and 96, so a 17-pixel control overlaps the next row by one pixel.

Fitting once at construction isn't enough. `FormActivate` refills `ComboBox3` and `ComboBox2` with the current threshold and depth, which can be longer than the list's own entries. `TakeNumber` can rewrite a box with the value in force. `ShowNotationLabel` changes `Label3` when the notation switches, and `adjustSize` can widen it past the window. So I'll move the four `FitRow` calls into one routine that ends by resizing the window and re-centring "Ok". I'll call it at the end of construction, in `FormActivate`, and in `TakeNumber` after a number is shown. The label only sits last in its row, so a notation change needs only the window step, and I'll split that step out on its own. I need to confirm that `FitRow` and `FitWidthToChildren` are safe to run repeatedly from current positions. They should not keep drifting controls right on every call.

There is an ordering trap. `CreateControls` currently calls `ShowNotationLabel` right after creating `Label3`, long before `Button1` exists. Once that routine also re-centres `Button1`, the early call would touch a null pointer. So I'll give `Label3` its text at creation, through a small const helper that builds the notation text with "&&" turned into "&". `ShowNotationLabel` will reuse that helper later.

The sibling files fit the same direction. A query for whether the program's translation is installed is going away from the translation module. I should make sure nothing in this dialog or elsewhere still decides layout by it, since fitting now covers a translation and a wide face alike. The header needs the new private members.

The test can no longer pin the size at 306×216 or list exact positions beyond each row's start. It should check the following:
- The height stays 216 and the width is at least 306.
- The first control of each row sits where drawn: (24,19), (40,80), (40,120), (24,152).
- Within each row, every control starts to the right of its predecessor's right edge and lies inside the window.
- Each combo is at or right of its drawn x and at least its drawn width, and `RadioButton1` is at x 176 or beyond.
- "Ok" keeps size 81×25 and top 184, and is centred within a pixel.
- Entering a number longer than a list's own widens its box, and the window grows to hold it.